On the CANopen configuration pages (receive and transmit PDO, SDO client read and write, SDO server), several table columns start out too narrow. Headers and values in columns such as the Address byte columns, COB-ID, Dimension, PROFIBUS_ID, Send_Time/TimeOut, On_Change, Device_ID, SubIndex, NByte and Poll_Time are clipped or elided, so users must resize columns by hand before they can read the table. The default widths should be large enough for each column's header and typical contents to show in full when a page first opens. Column order, headers and behaviour should stay as they are.

These pages build their column lists in Pdo_Page, Sdo_Client_Page and Sdo_Server_Page by calling Column(header, name, width) with fixed pixel widths. Add_Byte_Columns gives every Address_B1..Address_Bn column a width of 56. PDO pages use 64 for COB-ID and Dimension, 72 for PROFIBUS_ID and Send_Time/TimeOut, and 64 for On_Change. SDO pages use 64 for Device_ID, Index and SubIndex, 56 for NByte and 72 for Poll_Time. These values are probably too small for the localized header texts behind the header numbers, and for some of the values. Names like "Address_B8" or "PROFIBUS_ID" are wider than 56 or 72 pixels in a normal font, which is why the text gets clipped.

The simplest fix is to raise the default widths. The other route would be to size columns from font metrics of the header text, or to let the view resize columns to their contents. I'm leaving that alone because the code plainly uses explicit widths as its model. Switching to content-based sizing would mean changing whatever consumes TTable_Column and how saved column layouts interact with it, and I haven't checked that code. I'll keep Number_Column and the 160 Mnemonic width unchanged, and leave Index at 64, since those already fit.

The new widths are: byte columns 84, COB-ID 72, Dimension 88, PROFIBUS_ID 104 on all three page kinds, Send_Time/TimeOut 88, On_Change 88 on both PDO transmit and SDO write, Device_ID 84, SubIndex 76, NByte 68 and Poll_Time 84. Using the same value for a logically identical column across pages keeps the pages looking consistent. Add_Byte_Columns is shared, so one change there covers the eight PDO byte columns and the four SDO byte columns together.

Edge cases: the header indices and the transmit/write conditional column insertion must stay the same. That means the h + 13 versus h + 14 Mnemonic offset and the h + id arithmetic in the SDO client page are untouched. Only the third argument changes. If users have stored column widths somewhere, those probably still override the defaults. That is fine, but it's worth checking whether a stored layout is restored over these values, in which case existing users would not see the change until they reset it. Wider columns also make the tables wider overall, so the horizontal scrolling on the pages needs a look, though that is acceptable.

A test should build each page kind, both transmit and receive and both read and write, and check the column count, header order and widths. In particular, every Address_B column should report 84, PROFIBUS_ID should report 104 wherever it appears, and the On_Change column should exist only on the transmit PDO and SDO write pages, with width 88 and its boolean flag still set.